The MQTT gateway can only talk to one broker. When that broker goes down, the gateway keeps retrying it with a growing delay and nothing gets through. Sites running a broker cluster want to list several brokers in the host setting, separated by commas, and have the gateway move to another node whenever one fails. After it moves, the new broker must hold everything a subscriber relies on: the connection state, the Home Assistant announcements, availability, and the newest state of every data point and light. Reports should stay meaningful and should not flood when every broker is down.

Today Start builds a single "host:port" from the settings and calls mosquitto_connect_async once, recording whether that worked in initiallyLinked_. Network then loops. On any loop error it waits a delay that doubles up to reconnectMaxMs and calls mosquitto_reconnect_async against the same host. OnConnect subscribes and sets announce_. Forward then re-publishes the discovery configs, the connection state and the availability, but not the data point states. OnDisconnect reports a lost connection. A silent host that accepts TCP and never sends CONNACK is never given up on, because the loop keeps returning success.

I'll turn the host setting into a list of brokers via settings.Brokers and hand it to a rotation object that owns the backoff. The rotation moves to the next broker after a failure and only starts waiting longer once every broker has failed in turn. It is built in the member initialiser list, so I use a small helper that also captures any parse problem and whether any broker was named. Start reports a bad entry and returns E_FAIL when nothing is usable. The connect call moves into Network, in Attempt, so that every attempt, including the first, names the rotation's current broker. Network also gets a connect timeout taken from connectTimeoutMs: if there is no CONNACK by answerBy, I record "no answer within N ms" and move on. A CONNACK refusal is only stored in refusal_ and is reported together with the failure, not on its own.

Reporting needs care. I keep the last failure reason per broker in failures_. When the rotation says none is reachable, I report once, listing each broker with its reason, or using the old single-broker wording when only one is configured. outageReported_ suppresses repeats across rounds and is cleared on connect. A lost connection is reported by the loop rather than by OnDisconnect, so the message can say which broker comes next. That means Stop must set leaving_ before calling mosquitto_disconnect, or its own disconnect would look like a lost connection.

I keep one client id with clean_session false, so the session follows the gateway across cluster nodes. After a failover, though, the cluster may still be electing leaders. It can refuse subscriptions, answering 0x80, and retained messages published meanwhile may be lost. So OnSubscribe retries the subscriptions after kSubscribeAgainAfter when any granted QoS is 0x80 or higher, with a one-time report and a later "took the subscriptions" report. OnConnect after a lost connection schedules a second full announcement after kAnnounceAgainAfter. announceAgainAt_ is an atomic tick count because Forward reads it on another thread.

For the newest states I remember every published state (data points and lights) in retained_, bounded by kMaxRetainedStates, with a single report when it is full. Announce re-enqueues all of them after each connection. The buffer-full message should now say the returning broker gets the newest state of every data point. It would be simpler to leave states to the next change, but a fresh cluster node holds none of ours, so resending them is required.

Tests should pin down the following. An unreachable port and a silent listener are skipped. Losing the broker in use moves the gateway to the next one, and that broker then holds the connection state, the announcements, the availability and the states. With every broker gone, the outage is reported exactly once. The extended buffer-full message is said once, and the dropped states still arrive after reconnection.